On a MariaDB server, creating a new category or template takes an id that the program computes itself. To do that it first locks the whole table with a SELECT … FOR UPDATE, so two workstations that add rows at the same time wait for each other. The server should hand out these ids through AUTO_INCREMENT, as it already does for Historique. The single-file engine should keep computing them. Opening a server base whose Categorie or Template id is not AUTO_INCREMENT must be refused with a clear message. A base copied to the server must keep its ids, and the next new row must come after the largest copied id.

Today the structure check at opening only demands AUTO_INCREMENT on Historique.id. For Categorie and Template, ProchainId computes max+1, and VerrouillerIdentifiantsMariadb locks every row and the gap after the last one. That lock is why inserts serialize across workstations. I want the server to give the id at the INSERT. ProchainId will then return a std::optional<qint32>: a value on the file engine, nothing on the server. The caller binds NULL through TRequete::ParamIdentifiant and reads the id back with IdentifiantInsere, which raises EErreurBase when the engine gave none.

Once the server owns the ids, the table-wide lock is no longer needed, so VerrouillerIdentifiants goes away together with its MariaDB helper. VerifierStructure must then require auto_increment on the id column that each table actually uses: id_categorie, id_template, and id elsewhere. Parametres has no id column, so it simply never matches. The error message should name the table and column.

There are edge cases. The copy into a server must keep ids, including 0, which plain AUTO_INCREMENT would renumber. Setting NO_AUTO_VALUE_ON_ZERO in the copy's session handles that, and the server's next value then follows the largest copied id.

AUTO_INCREMENT does not return the ids of rolled-back attempts. So the test in which another workstation holds a lock can no longer expect exactly 2 and should only assert that the id is greater than 1. SeulementSesTransactions inserts a literal id of 8, which could now collide with a server-given id, so it moves to 100.

The tests should pin down several things:
- ComptesEtStructure: removing AUTO_INCREMENT from Template.id_template makes opening fail with "« Template.id_template » n'est pas AUTO_INCREMENT", and the column is restored afterwards.
- ProchainId on both engines: a saved template gets id 8 after ids 3, 5 and 7. Only the file engine still checks the computed next value.
- After a copy to the server, a new category's id is greater than the copied maximum.